When a DHCP lease file is applied and the config store is full, the lease's ip, netmask, gateway and broadcast values are rejected as a group. The default gateway is still taken anyway. That leaves the device mixing values from two networks. The default gateway should be taken only when the rest of the lease is.

Right now applyLeaseFile reads the lease and sets dhcpDefGateway from lease.defaultGateway straight away. Only after that does it open a cfgBeginGroup and write ip, netmask, gateway1 and bcast. If cfgEndGroup returns nonzero, meaning the store is full, the function returns and none of the grouped values are taken. The default gateway has already been overwritten by then. The comment says half a lease would mix two networks, and that is exactly what happens here.

The simplest fix is to move the assignment after the cfgEndGroup check, so it only happens once the group has committed. I could instead save the old value and restore it on failure, but that is clumsier for the same result. I'll also widen the comment to say the default gateway counts as part of the group. A failed readLease still returns before anything is touched. A test should fill the store, apply a lease, and check that dhcpDefGateway keeps its previous value. On success it should equal the lease's value whether or not save is set.